Merging a list of topics into a project with several workers should leave the project exactly as merging on one worker does. Today the tests check only issue order, titles and the project's message count, so a parallel merge could differ in other fields or in per-issue messages without anyone noticing. A held issue named by several topics is the risky case: each topic must be merged into it once, in list order, and the last topic's data must stand. The comparison with one worker needs to hold field by field and message by message, for any worker count.

The merge in MergeIssues splits the topic list into slices, one per worker, and runs IssueWorker on each. When the project already holds issues and there is more than one worker, it keeps an atomic slot per held issue, set to UNCLAIMED, recording which topic merged into that issue first. A later serial pass then applies every topic that names the issue, in list order, so that the last topic's data stands. The existing test, AnyNumberOfWorkersGivesTheSerialIssuesIndicesAndWinners, checks only the GUID-to-title mapping by index and the project's message count for one to five workers.

That leaves a gap. If the claiming topic is merged once in its worker and then again in the serial pass, its effects happen twice. Titles look right, but per-issue messages do not. A topic whose default viewpoint is refused adds one message each time it is merged, so a double merge shows up as an extra message on the issue. Fields a merge sets, such as retrieved time, modified flags or the viewpoint count, could drift in the same way. I intend to switch from claiming to counting how many topics of the list name each held issue. An issue that exactly one topic names is merged by that topic's worker in a second parallel pass. An issue named several times waits for the ordered pass. Either way, each topic is merged exactly once. Rather than duplicating the pool setup, I want to factor running the slices into a small helper.

For the tests, titles are not enough. I want a full snapshot of project state: project messages, then every issue in index order with title, description, index, status, type, priority, visibility, area, milestone, labels, owner, creator and modifier emails, the timestamps, extended data, client id, default viewpoint, viewpoint count, published and changed flags, and the issue's messages with codes and texts. Status, type and similar fields must be written by label, not by index, because workers can enter new list values into the project in a different order. Getters that throw KV_Exception for an unset value read as "-".

Timestamps have a catch. A new issue without a creation date takes the time of its merge, which differs between runs, so every topic in these tests carries a fixed creation date. In the random lists every topic also gets a priority, because a new issue without one takes the project's default priority, and that is whichever value a worker entered first. That ordering effect is a separate question from this comparison.

The existing test gets richer topics. Issue 2 has a refused viewpoint in both of its topics, issue 5 gets a priority from its first topic and a description from its second, and issue 3's second topic has a refused viewpoint. It should pin down that issue 2 ends with exactly three messages: one from being created, then one for each of the two topics naming it in the second merge. Issue 5 should end with description "later" and priority "High", and the full state should equal the one-worker state for every count up to 16. That range puts the duplicates in different slices under many splits.

Finally, a seeded random test builds lists over eight GUIDs. They include repeats, an invalid "../bad" GUID, bare numbers that are not topics, optional titles, descriptions, labels, indices, an assignee and refused viewpoints. Three such lists are merged in turn, so later lists hit held issues, and the state is compared against one worker for 2 to 16 workers. On a mismatch the lists are printed so the case can be reproduced.